A peer that stops answering the node's pings but keeps sending range requests is never dropped, because each range request refreshes its last-seen time. Only ping traffic should keep a peer alive, while range requests should still prove the peer and count toward the full-table rule.

Today `onRecvFromPeer` treats `PeerRangeReq` like `PeerPingRsp`: it sets `proven`, and since the peer is then proven it also moves `lastRecvTick` to now. It then returns early so `recvCount` is not bumped. As a result, a peer that asks for ranges looks alive forever, even when it no longer answers pings, and the seven-second timeout never applies to it. I want proof and liveness kept apart. Only a ping answer proves a peer here. Once proven, a peer's messages, such as its own `PeerPingReq`, refresh `lastRecvTick`. Range requests should leave it alone.

Rather than special-casing `PeerRangeReq` further inside `onRecvFromPeer`, I give range requests their own entry on the table, `onPeerAskedForRange`. It marks the peer proven and keeps the full-table accounting without touching `lastRecvTick`. The range-request branch and its early return then go from `onRecvFromPeer`. The stun handler calls the new entry, and the existing tests that used `onRecvFromPeer(id, PeerRangeReq::kCommand)` to prove a peer switch to it. A new test should pin the behaviour down. A peer that only asks for ranges stays proven, keeps its punch-time `lastRecvTick`, and is dropped just past 7000 ms. A proven peer whose own ping arrives at 6000 ms survives with that tick.